On Linux, when the program saves a document and tries to open it, or when the user picks "Инструкция" to open the user manual, nothing happens if the desktop has no program for that file type. The user sees no message at all. The cause is that the desktop opener (xdg-open) reports that it found no program only through its exit status, and Qt treats the launch itself as success. The user should get the existing "no program for this type" warnings in that case too, without the interface freezing while the opener runs.

Right now `saveAndOpen` and `frmMain::openManual` both call `QDesktopServices::openUrl` and show a warning only when it returns false. On Linux that call starts xdg-open and returns true as soon as the launch works. xdg-open reports a missing handler for .docx only through a non-zero exit code, so that case never reaches the user. I will add one shared helper, `openWithDesktop(parent, path, failureText)`, so both callers act the same way. Each caller keeps its own wording, and openManual's install hint stays.

On Unix other than macOS, the helper looks up xdg-open with `QStandardPaths::findExecutable`. If it is found, the helper runs it with `QProcess` without waiting, and its output goes straight to the program's own output. When the process finishes with an abnormal exit or a non-zero code, the helper shows `failureText`. A `FailedToStart` error shows it too. Waiting synchronously would block the GUI until the viewer exits, so the helper does not wait. The process is parented to the widget, or to the application when there is no widget, and deletes itself when done. The warning holds its widget through a `QPointer`, so a closed parent turns into a null owner instead of a dangling pointer. If xdg-open cannot be found, or on other platforms, the old `openUrl` path stays in place. `openHook` still takes priority in `saveAndOpen`.

The shell test can no longer catch the call with `QDesktopServices::setUrlHandler`, because xdg-open is now run directly. Instead the test puts a fake xdg-open script at the front of PATH. The script writes down the argument it got and exits with a chosen code. The test then uses `QTRY_COMPARE` to check two things: the manual path was passed, and the number of warnings is zero for exit 0 and one for exit 3. In the failing case, the warning text must contain "нет программы". The menu must stay visible in both cases.